Message numbers, the catalog file name and the startup banner's arguments are duplicated across the setup sources. Each file declares its own private copies, and the client does the same. Some of these already drift in name: number 6031 is called one thing in the installer and another in the stanza chooser. The "overwrite or rename to name2" question is also written out twice, once in the installer's staging and once in file creation. I want one shared definition of each of these, and one place that asks the rename question, so the copies cannot diverge. What the user sees must stay the same.

Today the installer source opens with an anonymous namespace full of constexpr message numbers: kMsgBanner at 475, kMsgOpenFailed at 200, kMsgRenameOffer at 6032, kMsgUseStanza at 6031, and many more. The file-creation source has its own list, which overlaps on 200, 203, 6003 and 6032. The stanza chooser repeats 200 and also calls 6031 kMsgChooseAgain. The catalog name "wyqk.cat" appears as a literal in two places in this file: the lstat check in ownFilesAreRoots and the nlinit call. The banner call is written out in full as nlprintf(kMsgBanner, 5, 5, 3, 1, 0, "1999", "2010"), and the client has an identical call.

The cause is simply that each translation unit grew its own constants. Nothing is wrong yet, but the numbers only mean something against the catalog. A second spelling of the same message invites one copy to change while the other does not.

My plan is to move the setup message numbers, the catalog file name and the banner call into a shared setup header, setupmsg.h. This file and its neighbours include it and lose their local blocks. The client gets its own equivalent header, which is where its library name, catalog file name and banner come from. For 6031 I settle on kMsgUseStanza, so the stanza chooser changes its one call to that name. I make the banner a function, printBanner, rather than a constant, because the version numbers and years are arguments to nlprintf and belong next to the message. I still need to check that the shared header declares every number this file uses and that none of them clash in value.

The rename offer is the other duplicate. stageFile builds chosen + "2", prints 6032, calls promptYesNo, checks installStopped, and on "no" switches to the renamed name and re-stats it. createFile does the same thing against finalName and also appends "2" to fullPath. I am moving this into installfile as askOverwriteOrRename(std::string*), which returns a three-way RenameAnswer: kOverwrite, kRenamed or kStopped. Each caller keeps its own follow-up. stageFile re-runs fstatat only on kRenamed. createFile appends "2" to fullPath only on kRenamed.

A pointer parameter fits better than returning a new string, because both callers already hold a mutable name. The header comment should state that the name stays unchanged when the run stops. On kStopped, stageFile still returns a CInstallFile built from chosen. Since the name is untouched in that case, this matches the old early return.

There are a few edge cases. The stop check has to come after the prompt and before the name is changed, and the order overwrite-then-rename has to hold. Otherwise, a stop during the prompt would leave a renamed name, which the old code never produced. I keep that order. The ownFilesAreRoots path must still end in "/wyqk.cat", which holds because the path joins the constant with an explicit "/" separator.

Tests should pin down four things. Answering no to the rename offer turns the name into name plus "2" and re-stats that name. Answering yes keeps the original name. A stop while asking returns the unchanged name. The banner text and the 6031 prompt in the stanza chooser print exactly as before.